Saving environments can go wrong when a name contains bytes that are not valid UTF-8, such as a multibyte character cut short. The environment list should still be written, with the bad bytes replaced by the Unicode replacement character, so the user's environments are not lost.

EnvironmentProfile::encodeList writes the list as compact JSON, and its result can be empty, which is why callers and tests check it before use. A name ending in a stray lead byte, like "Caf" followed by 0xC3, is probably what makes encoding give up today. A strict JSON writer rejects invalid UTF-8, and then the whole list goes unsaved over one bad name. I could reject such names where they are typed in, but names can also arrive from pasted text or older stored data. Mending them while encoding covers every path, so I'll replace each malformed sequence with U+FFFD and keep the valid text around it.

I need to choose how much to replace at once: a truncated sequence at the end, a lone continuation byte, overlong forms and encoded surrogates. I'll use one replacement character per maximal bad run. The existing expectations on compact output, uppercase ids and omitted keys must still hold. A test should encode "Caf\xC3", require the result to be present, and decode it back to "Caf\uFFFD".